At the end of each run, the SSE2 mixing path copies the leftover levels into padded staging buffers, mixes them, and copies the result back. This extra copying slows down short tails. Tails should mix faster. Results must still match exactly, including when mixing in place and when a run is shorter than one block.

Today the SSE2 path mixes whole 16-level blocks with MixBlock. Any remainder goes to MixTail, which memcpys `from` and `to` into zeroed 16-byte arrays, mixes them, and memcpys the levels back to `out`. That is three copies and three stack blocks for at most 15 levels. I can avoid all of it by mixing the block that ends exactly at `count`. That block overlaps levels the loop already wrote, and recomputing them gives the same values. This holds only when `out` does not overlap the inputs. Otherwise the overlapping block would read outputs that were already written.

So I add two conditions to the shortcut: the output must be apart from the inputs, and `count` must be at least 16. When either fails, `i` stays short of `count`, and the remainder is probably finished by the scalar loop after the SSE2 section. I still need to check that it picks up from `i`. The test should cover both cases. With a run length of 508, every run leaves a 12-level tail for the overlapping block, and the final run of four pairs is below a block. Both the apart and the in-place layers must match the scalar reference.